The prestation card's tool tip and the planning's tool tips and details each decide on their own which clients share a name. The two rules can disagree, so a look-alike client may be told apart in one place and not the other. Both should group clients the same way the pickers do.

Today the card's tool tip uses a private helper, distinctionSiHomonyme. It collects every non-deleted client of the context whose name equals this one under compareNames. The planning's nomClientDistinct builds its own list instead, keyed on trimBlanks(nom).simplified(), the way the pickers group clients. Both then feed that list to clientDistinctions. Because the two equality tests differ, the same pair of clients can count as namesakes in one view and not in the other. I'll move the pickers' rule into the model helpers beside clientDistinctions, as one function that returns only the distinction. nomClientDistinct moves there too and is built on top of it. The card and the planning then call these and drop their copies. The planning widget that uses them needs to include model/helpers.h, and helpers.cpp now includes modelcontext.h.

There are edge cases to keep. A null client yields an empty string. A client with no context gives its bare name from nomClientDistinct, as before. A lone name gets no distinction. The old card code checked the index bounds itself. QList::value returns an empty string for a client missing from the list, such as a deleted one, so the bounds check can go. Tests should pin these down. Names that differ only in blanks should be grouped and told apart, for example by town. Deleted namesakes should be ignored. A unique name should give an empty distinction and the plain name.